When the connection hasn't been tested and a request starts from a separate window, such as the monitor or the hidden-parameter form, the "Please execute connection test first!" warning is raised over the navigation dock. It should appear over the window the user is actually working in, so it isn't hidden or pulls focus away.

Right now CNavigation::checkConnection shows its warning with `this`, the dock, as parent. That was fine while only the dock called it. Now other windows go through the same guard too, through the new connectionChecked helper used by HideParameter::historyAlarm and runTime. So the box comes up over the main window and the dock gets raised, even though the user clicked in the monitor or another form.

I'll parent the box on QApplication::activeWindow() and fall back to `this` when no window is active, for example when the app is not in front. I'm not passing a parent in from each caller: that would change the function's signature and every call site, and the active window already is the one the user acted in. The return value and setConnectionState(false) don't change. A test should check that the warning's parent is the active window, and `this` when none is active.